The About window's keyboard focus is wrong. When it opens, "&Sulje" has the focus, but the picture should come first in the keyboard order and hold the focus at opening. Return, Enter or Space pressed on the picture should do nothing: the window stays open and the picture does not move. Tab should then go to "&Sulje", then "Mee puis !", then back to the picture.

The About window tests also repeat their own setup and control lookup, which the other window tests repeat again. Those tests should share one common setup so they stay consistent and cost less to maintain.

Right now Picture1 in the About window is a plain QLabel with no focus. The keyboard test expects the window to open with Command1 focused, Tab to go to Command2 and back again, and Picture1 to be NoFocus along with the frame and labels. In the form, though, the picture box is the first stop in the tab order. So the window should open with the picture focused, and the buttons should only be reached by tabbing. A QLabel with a changed focus policy could take the focus, but it would not act like a picture box. I would rather give the picture its own widget class, vp::PictureBox, which takes the focus and ignores keys. The layout table's expected class name for Picture1 then changes to that class. The geometry stays 600, 480, 1215, 1575 twips inside Frame1.

The focus test needs to cover more than the order. It should check that the picture has the focus on opening. Then it presses Return, Enter and Space on the picture and waits briefly. Those keys must not close the window or act as a click on a button, so the window must stay visible and pictureTop must still be kStartTop. The picture has to stay put. Timer4's interval is 500 ms, so a 50 ms wait should not let it tick. After that, three Tabs should visit Command1, Command2 and Picture1 in that order. Frame1 and the four labels must stay NoFocus, and Picture1 leaves that list.

The second problem is duplication. This test class and the main-window and soak tests each build their own message-box observer, recording media control, program look and findChild helper, and the drive-fault tests their own findChild helper. They differ in small ways. The local control<T> here quietly returns null, while the other test files stop with qFatal. userClick, which sends a real click through the window system so that a modal window can block it, is also only defined here. I want one shared fixture in a tests support header. It provides prepareProgram, setUp and tearDown, the recorded boxes, the recording drive, the main window, and childOf/child plus userClick. Each test class inherits it privately and forwards initTestCase, init and cleanup to it. The member name changes from recorder to drive, which is the name the main-window test already uses.

Using the fixture changes how the main window is obtained. Tests that built their own FmPonkka, showed it and waited for it to be exposed now take the one the fixture gives them through window(). They still move it and trigger "mnutietoja" on it. I am assuming setUp creates and shows that window, and I still need to check this against the fixture. Tests that build a FmTietoja on its own now run while the fixture's main window also exists. That should not matter, because they do not look at it. The modal tests that rely on boxes staying empty and drive->commands staying empty still work, since the fixture clears both for each test.

The source headers are also moving into directories: drive/ for Module1, ui/about/ for FmTietoja, and ui/toolkit/ for colours, interval_timer and twips. The includes have to follow that move. Headers the fixture brings in, such as the main window, message box and recording control, no longer need to be listed here.

Everywhere else I only swap the lookup helper. The layout, colour, timing, limit and modal-reopening assertions should keep their exact values, so any failure afterwards points to the fixture and not to changed expectations.